When the description field shows its placeholder text and the user clicks or tabs into it, typing adds to the placeholder instead of replacing it. Entering the field should leave the placeholder fully selected, even after a click has placed the cursor, so the first keystroke overwrites it.

Right now DescriptionField::eventFilter reacts to FocusIn only by calling takeTypingHold, and to FocusOut by calling releaseTypingHold. Nothing touches the text of Text2 when it gains focus. If m_placeholder is set, the cursor lands wherever the click put it, or wherever it sat before, and the typed characters mix into the placeholder. I want to select all of Text2 on FocusIn when the watched object is Text2 and the placeholder is showing. Other watched fields, such as MT[2], should keep their current behaviour.

A plain selectAll during FocusIn is not enough for a mouse click. The press that gave the focus is probably handled after the focus event, and it moves the cursor and clears the selection. So I select right away, which covers focus from the keyboard. I also queue a QTimer::singleShot(0) on Text2 that selects again once the click is done. The timer's context is Text2, so the callback is dropped if the widget goes away. Inside the callback I check m_placeholder again, because it might have been cleared by then. A test should focus Text2 while the placeholder shows, by setFocus and by a mouse click, let the event loop run, then check that all the text is selected and that typing replaces it.